The page dialog test that checks an edit when the focus leaves it, and several other GUI tests, wait on fixed sleeps such as a 20 ms `QTest::qWait`, or on hand-picked timeouts. On a slow or loaded machine these races can fail, and on a fast one they waste time. The tests should wait for exactly what they depend on, so that they pass reliably without arbitrary delays.

In `LeavingAnEditChecksIt`, each step moves the focus, sleeps 20 ms with `QTest::qWait`, and then asserts on the message boxes, and the first step also on where the focus is. There are four such steps: a refused margin value, a cleared header field that becomes "0", a refused value left by the mouse toward Cancel, and `reject()` with the focus in a refused edit. The check that runs when an edit loses the focus is a call posted at that moment, not a timer. So what the test really needs is for the posted events to be delivered, and one `QApplication::processEvents()` does that at once and deterministically. The 20 ms sleep only works because it happens to pump events too. On a stalled machine it would still deliver them, but it adds delay and hides what the test relies on. I'll put a comment at the first step saying the check is posted on focus loss, so the next reader doesn't bring the sleep back.

The negative cases matter here. For the Cancel and `reject()` steps the test asserts that no box appears, so I must be sure the posted call has had its chance to run. `processEvents` gives that guarantee, and a short sleep only suggests it. The same reasoning applies to the `SaNumEdit` focus test. Where the wait truly is asynchronous, as with the delayed input-method answer, I wait on a count of answers instead of 400 ms. Elsewhere I drop the hand-tuned `qWaitFor` timeouts in favour of the default.